The calendar code passes stem-branch (ganzhi) pairs around as loose values. Callers juggle a 1..60 index, a two-character name string, and separate stem and branch characters cut out with CharAt. Rule classes such as the Peng Zu taboos, lucky hours, evil stars and good spirits each take some mix of these. It is easy to pass inconsistent pieces, and every caller repeats the splitting. I want one value that stands for a stem-branch pair, and a way to get a moment's four pillars as such values. The existing index and name helpers should keep agreeing with both.

Today the sexagenary code keeps a private IndexOfName that looks the first character up in kStems and the second in kBranches, then calls GanZhiIndex. NaYin is its only user. GanZhiName builds the name itself from StemOf and BranchOf. GanZhiOfDate fills four int indices, and GanZhiTextsOfDate fills four strings. Callers like the benchmark call both, then slice strings with CharAt to get the day stem, day branch and hour branch. That is duplicate work and an easy place to mismatch pieces.

I'll add a small GanZhi value type with named constructors OfIndex and OfName. It has accessors for index, stem, branch, name, stemName and branchName, and a default empty state whose numbers are 0 and whose name is "". OfName reuses StemNumber and BranchNumber, so IndexOfName can go away. GanZhiName and NaYin can be built on the type. PillarsOf wraps GanZhiOfDate into a FourPillars struct rather than adding a new computation, so the two cannot disagree. The rule classes' Compute methods should take a GanZhi, and their call sites in tests and the benchmark should drop the CharAt slicing and the calendar/text.h include. In the same file, GanZhiOfDate should read the solar term through SolarTermInForce and SlotOf, with no term in force mapping to slot 0. That part still needs a check against the lunar code.

Edge cases matter. An index outside 1..60 (0, 61, -1) must give an empty pair. Names that are not exactly two characters, or that are in the wrong order, must also give an empty pair, and so must invalid combinations such as 甲丑 that GanZhiIndex rejects. Tests should round-trip all 60 indices through name and back. They should check that 甲戌 is 11, and check PillarsOf against GanZhiOfDate at several moments, including a 立春 moment in 2014 and a moment in 1901. They should also pin the day pillar at 23:00 on 2014-10-02 as 丁未.